The draft store writes a row to SQLite each time a row settles, in WAL mode with synchronous=NORMAL. SQLite then checkpoints by itself every time the log passes its default size. When edits come in a steady stream, those checkpoints, each with its sync, fall in the middle of the writing and stall the program. The log should be folded back into the database file when the user pauses, and the log file should be emptied then. During a long unbroken burst of writes, the log still needs an upper bound so it cannot grow without limit.

Right now open() sets exclusive locking, WAL journaling and synchronous=NORMAL, and the comment there says a settled row does not wait for the disk. That is true for each commit. It is not true for checkpoints. SQLite's automatic checkpoint runs inside a commit once the log passes its threshold, which by SQLite's default is about 1,000 pages. That checkpoint copies pages back and syncs, so under steady writing some commits still pay for disk I/O. Nothing here schedules checkpoints, so SQLite's built-in behaviour is all there is.

My fix is to take over the WAL hook with sqlite3_wal_hook on the raw handle. Doing that replaces SQLite's auto-checkpoint. I already pull the sqlite3* out of the QSqlDatabase driver to prepare the statements, so I'll keep it in m_handle and reuse it. The hook is told after every commit how many frames the log holds. Below the cap, it records the time of the write in an QElapsedTimer and starts a single-shot QTimer if one is not already running. When the timer fires, foldWhenIdle checks how long it has been since the last write. If that is less than the idle period, it re-arms for the remaining time and returns. I prefer this to restarting the timer on every commit, which would churn the timer. If the store really has been quiet, it runs a TRUNCATE checkpoint so the -wal file shrinks back to zero. For the cap I pick 4096 frames, which is 16 MiB at 4 KiB pages. At or above that, the hook runs a PASSIVE checkpoint on the spot. It does not wait and does not truncate, and since the store holds its lock alone there is nothing to contend with. The simpler alternative, raising wal_autocheckpoint, would only make the stalls rarer and larger; it would not move them to a pause.

Edge cases. The hook runs inside SQLite's commit path on the thread that owns the connection. Touching a QTimer there is fine only if that thread has an event loop, and the timer lives in this object, so it is probably the thread that owns the store. That needs a look. A checkpoint that fails, for example because it is busy, is simply dropped. The log stays intact, and the next commit or idle period will try again. I don't re-arm the timer after a failure, but any later write will arm it. In the destructor I detach the hook before the statements are reset and the database is closed. Otherwise a commit or checkpoint during shutdown could call back into a half-destroyed object. Closing the last connection checkpoints the log anyway, so nothing is lost. Also, frames at or above the cap skip the timestamp, so the idle timer still runs on the earlier time, which is harmless.

Other places that need changes. The header needs m_fold (a QTimer), m_lastWrite (a QElapsedTimer), m_handle (initialized to null), the static logWritten and foldWhenIdle, plus the includes. I should also update the comment in open() so it says checkpoints wait for a pause.

Tests should pin down the following. After a burst of writes and then more than the idle period with the event loop running, the -wal file is empty or gone. During continuous writes the log does not grow much past the frame cap. Destroying the store while the timer is pending does not crash, and reopening it shows every row.